In the message-window test that checks each kind's icon, buttons and font, the "Yes" caption check sits under a one-line `if` with no braces. That form can draw an ambiguous-else warning from the gtest macro, so the test suite may not build warning-free.

In EachKindHasItsIconButtonsAndFont, each case opens a window and asserts that the IDOK button is visible exactly when c.yes is set. Only then does it check that the button reads L"Yes", through `if (c.yes) EXPECT_EQ(...)` with no braces. EXPECT_EQ expands to a statement that has its own internal if/else. Some compilers may therefore warn about a dangling or ambiguous else when the macro follows an unbraced `if`, even with gtest's blocker in place. Builds that treat warnings as errors would then fail. This also reads differently from the braced blocks used elsewhere.

The fix is to wrap the single assertion in braces. I prefer that to turning off the warning, which would hide real cases elsewhere. Folding the condition into the expectation would give a worse failure message when a kind has no Yes button. The test's behaviour stays the same: the caption is still checked only for kinds that show Yes, and the IDCANCEL check after it is untouched. It is probably worth scanning the other test files for the same unbraced-macro pattern.